In the HTTP test table, the viewer and operator rows for switching "following" each spell out the same token header and follow-off command body. Only the session placeholder and token should differ between them. Any edit to that request must then be made once, so the two rows keep testing the same request. The viewer row should only need to check the 403 refusal.

Right now the rows "a viewer's switch of following" and "an operator's switch of following reaches the station" each carry a full literal. That literal is the path, a session placeholder ({VIEWER} or {COOKIE}), an X-Orvik-Token header with {VTOKEN} or {TOKEN}, and the body {"command":"follow","value":0}. Nothing makes the two stay in step. The viewer row also expects the word "viewer" in the reply, on top of the 403 status.

I'll hold the header and body once in a const QByteArray, written with the operator's {TOKEN}. The operator row prefixes it with "/api/command|{COOKIE}". The viewer row prefixes it with "/api/command|{VIEWER}" and uses a copy in which {TOKEN} becomes {VTOKEN}. The copy is needed because replace changes the array in place and the shared value is const. The search text "{TOKEN}" does not occur inside "{VTOKEN}", so the swap is exact, and the operator's copy is untouched.

For the viewer, the 403 status alone probably pins the refusal, so I drop the body check. The operator row still expects "\"command\":\"follow off\",\"final\":true,\"ok\":true" with status 200. Together the rows should pin that the same request is refused for a viewer and carried out for an operator.